The embedded web view in the main window does not get the mouse handling it needs. Mouse input over the view is not intercepted, so behaviour that depends on it is missing. The view should have a mouse hook in place from startup onward.

In run(), the code creates the widget, sets its window style to WS_POPUP | WS_VISIBLE, clears the extended style, and then builds EventHandlerState from the windows, the widget id and hwnd, a loop proxy, the view and the target. Nothing at startup attaches to the view's native window to catch mouse messages, so the view handles input on its own. I want a hook on the view's own native window, view.native_handle(), not on the widget's hwnd. The mouse messages probably land on the child window the web view owns, so the top-level hwnd would miss them.

I am adding an install_mouse_hook function in a new mouse_hook module and calling it right after the style changes and before EventHandlerState takes the view. At that point the native handle exists and the event loop has not started. The function returns nothing I check here. Whether it needs teardown on exit, and whether the handle is valid this early, still needs a look in the hook code. A test should confirm that mouse messages on the view reach the hook after startup.